Grouped queries reject totals of BCD (fixed-point decimal) columns. Any SUM, running sum or AVG over a BCD column fails with "Totals of BCD columns are not supported yet". Only MIN and MAX work. Money and other exact decimal columns are stored as BCD, so common reports such as totals per customer or an average price per group cannot run. These aggregates should work on BCD columns and give exact decimal results. Averages should round sensibly rather than pass through floating point. A total that does not fit the result column's precision should raise the usual out-of-range error naming the column.

Today the number helpers used by the aggregate code have no case for BCD. DecodeNumber returns NULL for fldBcd, and EncodeNumber falls through to writing a double. Because of that, AddAggregateColumns raises a query error for any BCD aggregate other than akMin or akMax. Even MIN and MAX on BCD look suspect, since ReadNumber would decode every value as NULL, so they probably need a check too. The value buffers in ReadNumber and WriteNumber are a fixed 16 bytes, and I want them sized from TBcd so a BCD value always fits.

My plan is to run BCD totals in currency units, that is, int64 ten-thousandths, using the conversions in ValueConversion. Decoding a BCD goes through TryBcdToCurrency and yields a NULL number if the BCD cannot convert. Encoding uses CurrencyToBcd with the destination field's scale, taken from desc.Decimals(). Encoding can now fail when the value does not fit that scale, so EncodeNumber returns a bool. I considered accumulating BCD in the existing float path, but doubles lose exactness for money, and the code already keeps integer sums in a fldLargeInt accumulator. Reusing that accumulator for BCD sums and averages fits the existing design. A precision cap of four places seems acceptable for totals.

WriteNumber has to act on an encode failure. When the caller is a result field, it raises RaiseTotalOutOfRange with the column's output name, which is the message users already see for integer overflow. Otherwise it reports OSTREL_OUTOFRANGE on the field name. To call RaiseTotalOutOfRange, WriteNumber needs it declared earlier, so I move it above WriteNumber. I also pass &f from MergeGroupRow and FinishGroup, so overflows of both accumulators and results name the column.

In FinishGroup, the int32 range check for sums only makes sense for integer results, so BCD results skip it and depend on the encode to fail. For AVG, the current code divides in floating point. For BCD I add DivideCurrency, which divides the currency sum by the count and rounds half to even by comparing twice the absolute remainder with the count. Adding -1 or 1 by the sign of the sum handles negative totals, because C++ truncates toward zero. The count is always positive here, since the code guards on count.Int > 0. If a float ever reaches the BCD encode, it is cast to TCurrency, but that path should not occur for BCD results.

Edge cases to consider. A NULL row value should leave the sum unchanged, which presumably Add already handles. Summing inside the int64 accumulator can overflow silently, and the Add helper still needs a check for that. A result column with fewer decimals than four may make CurrencyToBcd round or fail, and I need to confirm which it does. An average of exact halves must round to even, both for positive and negative sums.

Tests should cover several cases. SUM and AVG over a BCD column per group, with results printed as engine text. Negative values, and an average landing exactly on a half at the fourth decimal, to pin down rounding to even. An all-NULL group giving NULL. A total that overflows the result precision raising the out-of-range error with the column name. The fixture needs a way to insert BCD cells and format BCD results, which the test support is getting.